Logoff cookie records that share a text all land in one hash bucket, and each repeated logoff of a cookie already cached adds another record that lingers until cleanup. Records should spread evenly across buckets, and re-logging an equal cookie should update the cached record in place rather than grow memory.

Today LogoffCookie::hash() returns rwStringHash of cookieText_, while isEqual compares the salted SHA-1 digests. So every record with one text, whatever its bytes or creation time, shares a bucket, and lookups in that bucket degrade to digest comparisons. The digest is already computed and salted, so I take its first four bytes, least significant first, with load32_le. Placement then follows the same identity that equality uses, and it changes with the salt. This drops the RWStringHash include in favour of byteOrder.h. A default record has an all-zero digest, so its hash becomes 0.

For repeated logoffs, the API currently queues the new cookie, inserts it and removes the old reference, leaving the old one queued. Instead, I add adoptTimesOf, which copies the last-use time, creation time, offset, idle and lifetime timeouts and kind from the newer cookie. Digest and text stay unchanged, and nothing is allocated, so the update cannot fail partway. The caller in the API file then frees the new cookie.

Tests should pin down several things. The default hash is 0. The hash equals the little-endian front of the digest for several texts. Another salt moves the hash. The same text with other bytes or another time hashes apart and is not equal.